When a split layout has very large pane divisions or split widths, the running pane coordinates in CDuiLayout::ApplyBounds can overflow int. Panels then get wrapped, nonsensical rectangles. Positions should stay within a valid coordinate range so that layout degrades predictably instead of overflowing.

In ApplyBounds, each pane's extent comes either from its fixed position or from ResolveEdgeTerm over the span. The loop then computes end as start plus extent, and the next start as end plus m_splitWidth, all in plain int. With a large division or extent, these sums can exceed the int range. That is undefined behaviour, and in practice it produces wrapped coordinates that feed into panelRect, the thumb rectangle and the following panes.

I will widen each sum to long long and pass the result through ClampCoordinate. That keeps end and start inside the allowed coordinate range, and every later use of them (end - 1, the splitter and thumb geometry) starts from a bounded value. ClampCoordinate probably needs to be added or checked for a long long overload, and its limits should leave room for the small arithmetic done afterwards. Clamping at the two accumulation points is enough because everything else derives from them.

A test should pin down a layout with huge pane positions. It should check that start and end stop at the clamp limit and never wrap negative. It should also check that the last pane still reaches rc.right or rc.bottom, and that ordinary layouts come out unchanged.